The end-to-end publishing test that checks retained state and counts against the console screen is unreliable. It reads the screen after turning production off, but a pack can still be counted after that, so the screen it compares against may not be final. It then waits only until lane A's delivered count matches, and checks every other count once afterwards. The console sends each lane's count as it comes, so lane B or the total can still be stale at that point. The test should wait until every published count agrees with the final screen.

Right now the test sends "production off" through the console and goes straight to the "produced" screen dump. In the wait loop it reads the retained state and counts messages and stops once lane A's delivered value equals the shown number for id 119 and the status line matches id 131. After that it goes through both lanes with EXPECT_EQ on to_pack, delivered and rate_per_hour, and then checks the total. So the loop only waits on one field, and everything else is checked against whatever message happened to be retained at that moment.

That gives two ways to fail. First, "production off" may leave a pack still in flight. That pack can be counted after the screen is read, so the published counts move past what was shown and never line up again. Second, the console publishes each lane's count as that lane changes, so there can be an earlier retained message where lane A already matches and lane B or the total does not yet. The loop accepts that message, and the per-lane expectations then fail even though the next publication would have been right.

For the first problem I stop production with plant.StopProduction(). I expect it returns only once the last pack has been counted, which should leave the screen final, but I still need to confirm that helper behaves that way. For the second, I build the whole expected counts object from the screen before the wait loop starts: total from id 116, and for each lane, A using 117/119/123 and B using 118/120/124, the to_pack, delivered and rate_per_hour values. The loop then requires counts == shown_counts. Comparing whole objects is stricter than comparing fields one by one. It also rejects extra keys in the published counts, so I have to make sure the publisher sends only total and lanes with exactly those three fields per lane. If it sends anything more, the test would time out. Another option is to keep comparing field by field inside the loop. That would be more forgiving, but I would have to spell out every field, and whole-object equality says directly what the test means.

Since the loop now covers every count, the separate per-lane EXPECT_EQ block after it adds nothing, so I remove it. I keep the check that lane A delivered is greater than 0, so the test still proves something was actually produced. The failure message should also print shown_counts. That way, when the loop runs out its 15000 ms, the output shows the published counts next to what the screen showed.

The test then checks that the retained messages end up matching the final screen exactly, across both lanes and the total. It tolerates intermediate messages where only part of the counts has caught up, and it still checks the status line and the remaining state fields as before.